When a window is disabled through CWnd::EnableWindow, every window it owns gets disabled along with it, for example while a modal dialog runs over its owner. Owned windows should keep their own enabled state when their owner is disabled, as they do on Windows.

EnableWindow skips the work if the state is already right. Otherwise it calls setEnabled on m_widget and sends WM_ENABLE. In Qt, disabling a widget also disables its descendants, and that includes top-level windows parented to it. Owned windows here are Qt children of their owner, so disabling an owner disables all of them. A modal window disables its owner while it runs, and if that modal window, or any other owned window, is parented to the owner, it ends up disabled too. Win32 does not work that way: disabling an owner leaves its owned windows alone.

After disabling, I walk m_widget's descendants with findChildren and re-enable each one where isWindow() is true. Plain child controls are left as they are, because they should follow their parent. I skip any window that has Qt::WA_ForceDisabled set, since that one was disabled explicitly and must stay disabled. The enable path needs nothing extra. A test should disable an owner with a visible owned window, check that the owned window stays enabled, and check that an explicitly disabled owned window stays disabled.